When several printers are provisioned at once, the serial number comes from the shared control and is stepped by each write. Numbers should instead be handed out by a shared allocator, so that no two printers get the same number. A write whose outcome is never heard must not have its number reused, and it must be recorded. The same goes for numbers a killed station was holding.

Today DeviceWrite::end does two jobs in one call. It fills the record (printer identity, Written or Failed, the task's text), then calls stepSerialNumberAfter on the controls and keeps any invalid_argument as stepProblem_. A number that comes from an allocator must not be stepped in the controls, because the allocator moves itself on. So I split the call: a one-argument end only fills the record, and the two-argument end calls it and then steps. RecipeRun can then use the plain end when it holds a number, call abandon when the outcome is unknown, and hand the number's fate back to the allocator.

Numbers that a killed station was holding also need records, or they disappear without a trace. logAbandonedNumbers writes one record per number. Each has outcome Unknown, no printer identity, and the "station stopped before answer" text in the chosen language. Any failure to append is passed up as runtime_error. Tests should pin down several things. The two-argument end still steps the number. The one-argument end leaves the controls alone. Each abandoned number gives exactly one Unknown record.